The plot analysis tests run the full analysis more often than they need to. The event-mark test repeats for a second scene, and the determinism check renders yet another scene twice just to compare two pictures. Together with similar overlap elsewhere, this makes the suite slower without guarding much more. I want fewer analysis runs in these tests while still checking that:
- marks land at the printed event times;
- the same input gives the same picture on every run;
- a name ending in .svg produces an SVG.

Today marksSitAtThePrintedEventTimes is data-driven over two scenes, p01_double_040_quiet and p05_triple_then_single. Each row runs analyze into a PNG named after the scene and checks that the image is 1600 by 600 and that the marks sit where the printed events say. A separate slot, samePictureEveryRunAndSvgByName, runs p09_double_over_speech twice into a.png and b.png and compares them. It then runs p01 once more into plot.svg. That makes five full analyses in total, two of them only to prove the output is stable.

The cheapest fix is to fold the stability check into the mark test. I drop the data table and keep the quiet-start scene, p01_double_040_quiet. I render it to a.png, render it again to b.png, and add equality of the two images to the existing check on claps and size. The size check also rules out a null image, so the explicit isNull test is no longer needed. The SVG part becomes its own small slot, svgByName, which still renders p01 to plot.svg and hands it to QSvgRenderer. That brings the count down to three analyses.

I keep p01 rather than p09 because the comment on the threshold relies on the quiet start, where the floor term stays below medium's 0.12. That makes it the scene the mark checks were written around. What is lost is this file's coverage of the p05 triple-then-single layout and of the double clap over speech. I probably rely on the corpus runs for those, but that still needs a look. The second render has to finish before the comparison, and both renders share the temporary directory. A test should pin down that the second render matches the first and that the marks still sit at the printed times. The related trimming in the settings, decoding and detector tests follows the same aim.